The test that checks a rest solve refuses a right-hand side holding a NaN duplicates, for each solver and row, the whole sequence already in the shared twist helper. That sequence covers building the stack, a full solve, keeping the factor, matching, and loading the next step. Two copies of the same setup can drift apart. The NaN case should go through the same path as the served cases and differ only in its expectation: the solve is refused and nothing is written. That keeps the refusal check beside the serving checks and makes the test short.

Today `expectTwistServedFresh` keeps the factor of a full solve of the rows and builds the next step from that answer. It twists q through the caller's function, asserts that `rest.matches` holds and that `rest.solve` succeeds, then compares the answer against a fresh `solveInFull`. `RefusesARightHandSideWithANaN` does almost all of that by hand. For each linear solver and each of rows 0, 1, 5 and the last row of the stack, it rebuilds bodies and rows, solves in full, keeps, allocates, loads, and matches. Then it writes a NaN into q, expects `rest.solve` to return 0, and checks that lambda is unchanged.

The only real difference is the expected outcome. So I give the helper a trailing `served` flag that defaults to true, so existing callers stay as they are. Before the solve I snapshot `now.lambda`, and I assert that the solve's result equals `served`. When the solve is refused, I check that lambda still equals the snapshot and return before the fresh comparison. Comparing a refused solve to a fresh one would be meaningless. I also extend the helper's comment to say a refused solve writes nothing. The NaN test then becomes a loop whose twist lambda captures `row` and sets `q[row]` to NaN, with `served` set to false.

I considered writing a separate refusal helper instead. That would just move the duplication, since the setup is identical up to the solve call. A flag on the one helper keeps a single path. I also hoist the bodies and rows out of the loop. The helper takes them by const reference, and the old test rebuilt them on every iteration only because it mutated its own copies. I should check that the helper really doesn't depend on fresh bodies per call; its signature taking const references suggests it doesn't.

One edge case is the `ASSERT_EQ` on the solve's return value. `rest.solve` seemed to return a count or a truthy value, because the old code asserted it true in one place and compared it to 0 in another. Comparing to a bool works only if the return value converts exactly to 0 or 1 when served. I need to confirm the return type before relying on this. If it returns a count, I should compare against nonzero instead. Another case is that NaN in lambda would break the equality check, but lambda comes from the last solve's answer and should hold no NaN before the call.

The test should still pin down the same behaviour for each solver and row. A NaN anywhere in q, whether at the first row, an interior row or the last row, makes the rest solve decline. A declined solve leaves lambda exactly as it was. The served cases keep matching a fresh solve.